When the AllowedClients setting is present but empty, or holds only separators such as " ,; ", the server refuses every client, including ones on this host. That is never what an operator means. An empty setting should admit loopback clients as if the setting were missing, and the server should log that it did so.

Today IsClientAllowedByConfig parses the AllowedClients text. When the text does not parse, it reports it once and falls back to kLoopbackOnly. When it parses, it checks the address against the parsed networks. An empty string, or one made only of separators, probably parses cleanly into an empty list, so IsClientAllowed matches nothing and even loopback is refused. I add one check: if the parsed list is empty, log an error line "AddConnect: AllowedClients is empty; admitting loopback clients only." and use kLoopbackOnly, the same fallback as a malformed value. I log at error level on every connect rather than once, so the operator keeps seeing that the setting does nothing useful.

The test starts the server and, for both "" and " ,; ", writes the setting and connects. It asserts that GetStats succeeds and that exactly one more log line is counted for each connection.